Downloads through a USB serial adapter are unreliable. The adapter reports its output queue empty as soon as it holds the bytes and passes received bytes on only at each tick of its latency timer. Long string packages then time out or get sent twice. The response time must count from when a request has really crossed the line, at any common latency from 1 to 16 ms.

Separately, the `--fast` option should end each reply as soon as its known length has arrived instead of waiting for silence. The download must stay byte-exact with or without it.

The end-to-end fixture already drives a full download. It builds ModuleMain on a shared state and link, connects to the simulated unit, runs DownloadSequence and checks slot contents with expectSlotInUnit. Its fake port can now act as a USB adapter through setUsbAdapter with a latency in microseconds. Nothing at this level yet checks that a download behind such an adapter still works, or that it works without silent retries.

The cause sits in how the driver arms its response timer. It waits for the output queue to report empty and then counts the response timeout. Behind an adapter the queue is empty at once. A request with a long package then spends its own wire time inside the timeout, and the latency timer delays the reply on top of that. The driver-level tests pin down the fix: the timer must be armed at the first tick at or after the end of the computed wire time. A reply that is already coming in may end that wait early. Here I want the end-to-end view of the same fix.

Checking only for "Download complete!" is not enough, because the tries would absorb a timeout and hide it. So the first suite counts what the unit accepted and what kinds of bitmap requests it saw. I give one language 120 strings of 30 to 600 bytes and set one of them to exactly 600. The expected bitmap count follows the splitting rule: a string of up to 255 bytes is one message, and a longer one is a head plus ceil(len/255) packages. The total of accepted exchanges must equal seven fixed exchanges plus one per string plus the bitmap messages. Any retry or duplicate would raise that number. I also require completes to be exactly 1 and CommErrorCode to be 0. I run it at latencies of 1, 4, 8 and 16 ms. Simply lengthening the response timeout would hide the problem and slow down detection of a silent unit, so the test must hold with the timeout as it is.

The second suite covers fast turnaround. With SetFastTurnaround given a MessageReplyLengths, the driver should stop reading once the reply reaches the length the message table expects. It should fall back to silence framing only where no length is known. In the observer I compare every accepted reply against ExpectedReplyFrameBytes for its request. Mismatches must be zero. Exactly one exchange, the device identification, must have no table length. With fast turnaround on, FastReplies must equal accepted minus that one and FastFallbacks must be zero; with it off, FastReplies must be zero. A table entry that disagrees with the unit would show up as a mismatch rather than as a corrupted download.

I run that suite in five modes: normal and fast on a plain port, normal and fast behind a 16 ms adapter, and fast behind a 4 ms adapter. Each run also does a CompareBtn_Click readback and checks that slot 2 reads as German. I record the virtual elapsed time as a test property so the speed gain is visible without asserting on it.

Other pieces have to move with this. The CLI wires `--fast` to SetFastTurnaround and hints at a long latency timer. The event pump gains yieldAtMost and nowUs, and the CLI's interruptible wrapper forwards both. Any other pump implementations used by tests probably need the same two members, which still needs a look.